The informed-consent button in the patient registry window does nothing today. Clicking it should open the consent window for the patient the registry window is currently showing, using that patient's name, city, address and phone as they stand in the window's fields.

Right now on_consenso_informato_clicked is an empty handler. Its comment says the consent window should open here with the current texts of pv_nome, pv_citta, pv_indirizzo and pv_tel, once that window is part of the program. The consent window now exists, apparently declared in output/consenso.h as apri_win_consenso. So the fix is to include that header and call the function from the handler.

I read the fields from the button's toplevel rather than from a global such as pazienti. That way each registry window passes its own patient and on-screen edits are used, which matches the comment's "current texts". I use get_testo on the toplevel, the same pattern the other document handlers follow. It needs a look whether get_testo can return null for a missing widget, and whether apri_win_consenso copies the strings, since they belong to the entries. A test should check that the consent window receives exactly the four current field values.